When a file the program reads from its LANGUAGE folder is not a regular file, start-up or the options dialog can stall or misbehave. This covers the chosen language file, English.lng, a language's flag picture and DefaultFlag.bmp, and the trouble case is a named pipe or a link to /dev/zero in their place. Such a file should be refused at once, and the program should start and fall back just as it does for a missing file. The options dialog should list only regular language files and still show the other languages with their flags.

Start-up reads several files from LANGUAGE. One is the language named in Vardelon.xml. Another is English.lng as the fallback. The options dialog then reads every language file it lists, plus each language's flag bitmap or DefaultFlag.bmp. If any of these is a FIFO, opening it for reading blocks until a writer shows up, so the program hangs before the main window exists. If it is /dev/zero, a plain read never reaches end-of-file. The production side probably needs a check that the path is a regular file before anything opens it, in the language loader, in the language listing and in the flag loading. The rest of the project still needs a look for other readers.

I want to pin this down in the main window test, because only there do start-up and the options dialog run together. The test builds a real `Program` on a temporary folder and then shows `FSoftOptions`. It needs a table over two hostile kinds, pipe and dev zero, and four victims. If the active language (Italiano) is hostile, English.lng applies, so Btn_New reads "New (English.lng)" and `Language_Name` falls back to "English". If English.lng itself is hostile, the built-in text "New Configuration" appears. If a language's own flag, A.bmp, is hostile, the default flag should show instead. If DefaultFlag.bmp is hostile while A has no flag of its own, A's slot shows no picture.

I could have checked each loader on its own, and TestLang already covers the language name rules. But a hang shows up as a hang of the whole program, and the test needs to prove the whole start completes. So the test times everything from constructing `Program` to showing the dialog and demands under 1000 ms. That bound is loose enough for a slow machine and far below any blocking read. Timing alone would not prove that nothing waited on the pipe, though. The shared helper's `FifoGuard` tells me whether a reader ever blocked, and its guard also keeps a stuck open from hanging the test run forever.

On the dialog side, `SL_Languages` must not contain the hostile name, and it must still contain A.lng. At A's index, the label `L_L` must read "A" and the image `I_L` must be visible exactly when a flag applies. When it is visible, its top-left pixel must be green. That is the colour the test paints into DefaultFlag.bmp, so a stale or default-constructed pixmap would fail. For the A.bmp rows the list check is trivially true, since a .bmp is never listed, but it costs nothing. Each regular file is written only when its name differs from the hostile one, so the hostile file is never overwritten.

Edge cases. In the "default flag" row no A.bmp exists, so both flag sources are gone and the slot must hide its image instead of showing an empty or broken one. In the English.lng row the settings already name English, so the fallback chain goes straight to the built-in strings. The settings are written with `writeSettings` so start-up reads them the ordinary way. The dialog is rejected at the end so nothing is saved.

The test needs new includes: the hostile-files helper, languages.h, tfsoftoptions.h, and QElapsedTimer, QImage and QLabel. It also reaches into `mainWindow->FSoftOptions` and the dialog's `SL_Languages`, `L_L` and `I_L`, so those must be reachable from the test, as Btn_New already appears to be.